The timing report and the reading view disagree about what gets flashed. The report only times plain word items. It leaves out the "<LINK>" word shown for web and mail links, the "Email Item # n" words, and the attachment announcement. It also does not split long words into hyphenated chunks the way the view does. The view, for its part, counts a chunk's length in string characters. That lets a chunk break an accented letter written with a separate mark, or a flag. Both should flash and time the same words, and chunk lengths should count the characters a reader actually sees.

Today `postWordToFlitView` does the chunking itself. It reads the word display length and treats anything below 2 as no limit. It then walks the wxString with `Mid`, taking `limit - 1` characters plus a hyphen until the rest fits. The timing rules get the UTF-8 of `word.Left(limit)`. The words for an email item, the attachment announcement and a hyperlink are built right in their handlers, and `kLinkWord` and `kHyphen` are local to this file. The comment claims a chunk never splits a character. That holds only for whatever a wxString counts as a character. A combining acute after an "e" is its own code point, so `Mid` can leave it at the head of the next chunk. A regional-indicator flag is two code points and can be cut in half the same way.

The timing report repeats none of this. It loops over `eDITWord` nodes and skips empty ones. A document with links, email items or announcements therefore reports a different flash sequence from the one the reader sees. I could patch the report to copy the thread's logic. That would leave two copies to drift, and fixing the grapheme problem would have to happen twice. Instead I am moving these rules into one shared helper, `CFlashedWords`, that works on UTF-8 `std::string`. It offers the link word, email item words, announcement words, chunks, the timed part, which words a node flashes, and which node reading moves to next. This file then only converts to and from wxString at the edges.

In the thread, I convert the word to UTF-8 once and ask the helper for the timed part and the chunks, using the same display length. Each chunk goes back through `wxString::FromUTF8` into the event. The display time and inter-word delay still come from `CFlitWordCalcs`, now fed the timed part's bytes. The sleep and sustain arithmetic stays as it is. The three item handlers just loop over the helper's words and post each one with the separator it supplies. The strings and separators are the same as before: space between words, newline after the number and after "attachment", three repeats of the announcement, and the null byte for "<LINK>".

The edge cases need care. A display length of 0 or 1 must still mean no limit, so the word comes out as one chunk and is timed whole. The email item number is the item value plus one and must not wrap. The timed part has to be the first `displayLength` perceived characters, while a chunk holds one fewer plus the hyphen. A combining mark must stay on its letter even when that letter ends a chunk. Flags must count as one character each.

For the report, the helper's `wordsOf` and `nextReadNode` let it walk the document the way reading does. That means jumping from an attachment skip to the next email item, and probably applying speed links, which the report parses and clamps to the manager's range. Word items whose bytes are not valid UTF-8 produce nothing, because the engine would receive them as an empty wide string. The report's own chunk timing needs a look to confirm it uses the same display length.

Tests should pin down `chunksOf` and `timedPart` for a plain long word at length 8 and at length 1, a decomposed "é" that fits and one that sits at a chunk boundary, and a run of flags at length 2. For `wordsOf`, they should cover a word, a space, web and mailto links against a speed link, an empty word, an email item showing value plus one, and the fifteen-word announcement. They should also check that `nextReadNode` goes from an attachment skip to the following email item and otherwise returns the next node.